A physics entity whose composite is a rag doll gets no proper graphics. Its graphics should be a single character entity: its joints are posed by the rag doll's bodies, and it follows the physics entity's transform. For that to work, the character entity class has to be something the factory can create by name, the same as the other graphics entity classes.

This file's graphics class registration adds AnimTable, CameraEntity, Cell, Entity, Level, LightEntity and the rest to the Foundation factory, but not CharEntity. The physics–graphics utility is about to create a CharEntity for a rag doll composite, and the graphics property's tests will exercise it. If the class is missing from the factory, anything that builds it by class name, such as loading or creating it through the factory, would probably fail even though direct CharEntity::Create works. Registering it here, next to its siblings and in alphabetical order, is the consistent fix.

All that changes here is the graphics/charentity.h include and one RegisterWithFactory call. The CharEntity class presumably already declares that static, as the others do, but that still needs a check. Tests should pin down that a rag doll yields exactly one entity and that it is a CharEntity. That entity should share the rag doll's character and track the physics entity's translation.